The pure-virtual declarations in this table-access interface still break lines earlier than the 100-column width the rest of the code now uses. They should be rewrapped to match, so the codebase reads consistently. The declared signatures and behaviour must not change.

The interface wraps `remove` and `findStored` at a narrower width than needed. In `remove`, the trailing `= 0;` sits alone on its own line. In `findStored`, `Transaction *hold` is pushed onto a second line. Rejoined, the `remove` declaration comes to exactly 100 columns, and the `findStored` parameter list ends at column 100. So `remove` fits on one line, while `findStored` keeps `= 0;` on a line of its own because adding it would go past the limit. Other files get the same rejoining at the same width, probably from one formatter run. I rewrap these lines in the same way instead of hand-tuning them, so the formatter stays the single source of layout.

Only whitespace and line breaks change. The parameter types, names, order, the `= 0` pure specifiers and the comments stay exactly as they are. A test adds nothing here. The checks are that the project builds unchanged and that running the formatter over the file produces no further edits.